On the negotiated contribution form there is no competence picker, only a due date. Pressing "Processar" with a registered bank account should open the slip generation dialog with the form's due date already proposed and the competence set to that date's month. The dialog should list the right employers: those whose category owes the contribution that month, plus those with an agreement for that month, or every negotiated employer still lacking a slip for the month when the union keeps the negotiation open. The generated slips must belong to that month and then appear on the form.

In `TformRelConfederativa::processar` both paths, `CancelarBoletos` and `ProcessarBoletos`, receive `competencia()` as their date. The negotiated form shares this path, but it has no competence picker of its own. What the user actually sets there is `dtVencimento`. So the date handed to the generation dialog probably does not reflect what the user typed, and the dialog's proposed due date, and likely the month it uses to pick employers, drift from the form.

My fix is to choose the date by configuration. When `m_cfg.competenciaPropria` holds, the form keeps passing `competencia()`. When it does not, it passes `dtVencimento->date()`, and the dialogs take the month from that date while the generation proposes the date itself. I prefer this to giving the negotiated form a competence picker of its own, which would be redundant with the due date it already has. I also prefer it to making `ProcessarBoletos` guess which kind of date it received. The form knows whether it owns a competence, so it is the right place to decide. Cancelling gets the same treatment so that both actions look at the same month.

This is a regression test in the negotiated form's suite. It freezes the clock at 1 March 2024 and registers account 7 as a registered-slip account. It points the union's `ContaNegocial_ID` at that account, with `NegocialAberta = 0` and `DiasAlertaBoleto = 30`. It adds employer 31 in category 4, two periods (March owing category 3, April owing category 4), and agreements for 31 in March and 22 in April. The form's due date is 15 March. Inside the prompter callback, the test casts to `TformGeracaoBoletosInstrucoes` and checks that `dtVencimento` is 2024-03-15 and `dtCompetencia` reads "03/2024". It then records the codes offered in `lvPatronal`, ticks `ckTodos`, and confirms.

The offered set must be exactly 0017 and 0031. Employer 17 presumably comes from the fixture's category 3, which owes in March, and 31 comes from its March agreement. Employer 22, whose agreement is for April, must stay out, and so must 31's category, which owes only in April. That gap is the edge case worth pinning: neither an agreement nor a period of another month may leak in. The resulting `Boletos` rows must be guide 2, period 2024-03-01, due 2024-03-15, for 17 and 31. The form's list must then show 0031 before 0017, which the test comment attributes to ordering by office and then by name. `plBoletos` should be visible before processing and hidden afterwards, and `plParcelas` hidden.

The second half flips the union to `NegocialAberta = 1` and processes again, rejecting the dialog. Now the offer should be every negotiated employer without a row for the month. Since 17 and 31 already have March slips, only 0022 remains. This checks both the open-negotiation branch and that rows already generated for the month are excluded.

Beyond this function, I still need to check that the generation code in `GeracaoBoletos` derives the competence month from whatever date it receives and proposes that date as the due date. I also need to check that the negotiated form's configuration leaves `competenciaPropria` false while the confederative forms with a picker set it. The test needs `QSqlQuery`, `QPushButton`, `QToolButton` and the generation header included.